If the screen's DPI changes after the window opens but before the mode and information pages are built, those pages are built at once just to be rescaled. The settings page may also be refitted from the wrong starting scale. Every page should come out the right size for the current screen, and the hidden pages should still be built only when they are needed.

Today buildPages constructs the settings page from appConfig().scale, the scale the layout was last fitted to, but leaves that value alone. Only buildHiddenPages and logicalDotsPerInchChanged move it to getScaleSize(). So in the window between the first paint and the hidden pages being built, the recorded scale is stale even though the settings page is already fitted to the screen. A DPI change in that window calls pages(), which forces buildHiddenPages. The mode and info pages then get built and then rescaled again by scaleForDpi, and the settings page's scaleForDpi probably starts from the stale base.

I'll remember the starting scale in a member and update appConfig().scale right after the settings page is built. When the hidden pages are finally built, I'll temporarily swap the remembered scale back in, so they are fitted from the same base to the current scale. The current scale is whatever the window was refitted to at any DPI change since then. logicalDotsPerInchChanged will loop over only the pages already built, through a const builtPages() that skips null pointers. I keep pages() as it is for the callers that need all three pages. A test should change the DPI before the hidden pages exist, check that they are not built by that, and then check that all three pages end up at the same size.